The report module exposes a small accessor that only returns the current run's last saved workbook path, and tests are its only callers. It duplicates a field that the run context already carries and widens the module's public surface for no production need. Remove it, and have the tests read the last saved path straight from the run they set up, with no change in behaviour.

Right now ExcelCore declares LastSavedWorkbookPath() in its header, with a comment saying it returns RunContext().LastSavedPath and is empty before the first ShowWorkbook. The implementation is a one-line wrapper around that field. The test files call it to check where ShowWorkbook saved. The core tests expect the batch path. The open-command test wants the file that was handed over. The shipped-template schedule test expects a path ending in /PPR.xltx. The request-template test uses the window's output. Each test already holds the run context it works with (FRun in the fixture, run in the request-template test), so reading LastSavedPath from that object says the same thing more directly and does not go back through the global RunContext().

I am deleting the declaration and its definition rather than keeping the wrapper as a test-only helper. A one-line alias teaches nothing, and the field is already public on the context. Each call site becomes FRun.LastSavedPath or run.LastSavedPath, and the assertions stay the same. That means checking it equals out, exists on disk, and is not empty. In the request-template test, the ExcelCore include was only there for this accessor, so I can drop it. I should probably grep the rest of the project for any remaining callers before removing the symbol.